Path2D keeps every coordinate twice: once in its points list and again in the separate x and y lists. Each path therefore costs extra memory and extra copying, and the two copies can drift apart. Path2D should hold only x and y. Callers should still be able to read the path as a sequence of points.

Right now resampled_path reserves the grid's count for result.points and for result.x and result.y. It samples the x and y splines into the coordinate lists. Then it loops over count and pushes {x[i], y[i]} into points so that the result matches what building the path from sampled points would give. That loop exists only to keep the duplicate in step. Since x and y are becoming the only storage and points() becomes a view over them, the reserve and the loop both go. The comment moves up to the sampling and now only says the result is the same record as construction from sampled points. Associated values keep their one-spline-at-a-time loop, with each list in its own position.

Other code has to move with this. Code that read path.points probably needs to take a PointsView from points(), as the repair, projection and elastic-band code does. Code that compacted or copied points stops touching it. Python conversion then reads directly into the x and y columns, and writes back out by interleaving the two lists.

A test should check that a resampled path's points() equals the sequence of (x[i], y[i]) pairs. It should also check that its size equals the grid count, and that an empty grid gives an empty path.